Several end-to-end tests each repeat the same block to launch the program: switch into the install folder, point the application-data variables into the test folder, make the update server unreachable and capture output. The link test should launch the program the shared way instead of duplicating this setup.

Right now the link test launches the program inline. It sets the current folder to `install` and points APPDATA at `roaming` and LOCALAPPDATA at folder/"Local". It aims RAMPTIDE_UPDATE_URL at an unreachable local port and spawns RAMPTIDE_EXE, writing output to folder/program.txt, all inside a scope so the scoped changes are undone once the child starts. The live-creation test has the same block, plus one extra variable for the sim record. I am moving this into one test helper that takes the install folder, the test folder and optional extra environment pairs, and calling it from both tests.

The helper builds the Roaming path itself as folder/"Roaming". I still need to confirm that this test's `roaming` is that same folder, since anything prepared there has to be what the program reads. The scoped settings must stay alive until spawn returns and be restored afterwards. That still holds when they are locals inside the helper. The test should keep showing that the position stream resumes after the return and that the program exits.